Today a CSV file that is mostly UTF-8 but has one bad byte gets read whole as Windows-1252, which garbles every accented letter in it. The user is never told how the file was read. Such a file should stay UTF-8 with only its broken rows refused. The preview and the command-line import should both say which encoding was used, so a wrong guess can be spotted.

Right now the header comment of CsvImport lists the reasons a row can be refused, and its decoding step calls CsvFormat::decode, which returns only text. decode falls back to Windows-1252 as soon as the bytes are not valid UTF-8, so one stray byte is enough to turn a whole UTF-8 file into mojibake. CsvFormat now has an Encoding enum with Utf8, DamagedUtf8 and Windows1252, and decode can report which one it used through an optional out-parameter. In a damaged file each bad byte is read as U+FFFD.

CsvImport needs to keep what decode reports. I'll add an encoding_ member, defaulting to Utf8, with an encoding() getter, and include exchange/csvformat.h so the header can use the enum. The preview dialog and importFile can then print CsvFormat::encodingName. The class comment should also list null characters and non-UTF-8 bytes among the reasons a row is refused; the row check probably needs a look to make sure it really rejects U+FFFD. Tests should cover a damaged UTF-8 file: the encoding is reported correctly, the clean rows are kept and the damaged row is named as a problem.